When a lot of output is held back while the cursor sits on the bottom row, every held line that leaves without being drawn still scrolls the whole screen once. A burst of thousands of such lines costs thousands of full-screen scrolls, although only the last screenful of them can still be seen, and all of those rows come in blank anyway. The wanted outcome is that the screen ends up looking the same as it does today, but the scrolling work is bounded by the screen's height rather than by how many lines passed through.

Today RetireOldest handles a line on the bottom row (Console.Row == ScreenRows) by applying its colours and calling PutLineEnd, so each undrawn line scrolls immediately. Once more than ScreenRows blank rows have come in, every further scroll only pushes one blank row off the top to bring another in. So I defer them. RetireOldest keeps applying the line's colours and moves the column back to 1, but it only counts a pending scroll in Held.Scrolls. MakeScrolls then makes min(Held.Scrolls, ScreenRows) line ends and clears the count. A screenful of scrolls already replaces every row, so anything beyond that changes nothing.

The pending scrolls have to be made before anything else reaches the screen. DrawLine makes them first, before composing its text. DrawAllWaiting makes them after its loop, so none linger once everything has been drawn. One visible difference is that all the deferred blank rows come in with the attribute of the last retired line, rather than each with its own colours. Only blank rows are involved, and I record this in the comment on the field. Row stays at the bottom, so later retirements keep deferring. Any other path that writes to the console while scrolls are still pending probably needs to flush them too, and I still need to look for one. While in this file, I replace the hand-rolled first-flagged-byte computation in ReadPlainText with the shared word_scan helpers FirstFlagged and BytesEqual. The <bit> include moves there with std::countr_zero.

A test should retire far more than ScreenRows lines on the bottom row and check three things: that exactly ScreenRows line ends are made, that the screen then holds blank rows in the last line's colours, and that a line drawn afterwards lands on the bottom row after them. It should also check that a small count, below ScreenRows, is made in full, and that Held.Scrolls is zero after DrawAllWaiting.